The stop flag for the simulator is a volatile sig_atomic_t. Yet a signal handler, a lifeline watcher thread, the line relay thread and the TCP gateway all read or write it. Across threads that is a data race. Shutdown should be signalled in a way that is well-defined for signal handlers and threads alike.

Today `g_running` is a `volatile std::sig_atomic_t`. `stop` clears it from a signal handler, and `watch_lifeline`'s detached thread also clears it. `main` lowers it when `gateway.Run` throws. Meanwhile `LineRelay::Run`, `Answer`, `hold_back` and the `TcpGateway` loops poll it from other threads. Volatile only covers the signal-handler case: between threads it gives neither atomicity nor ordering, so this is undefined behaviour. `std::atomic<bool>` covers both cases, as long as it is lock-free, since only lock-free atomics may be stored from a handler. I'll add a `static_assert` on `is_always_lock_free`, next to the one already there for `g_overvoltage_requests`.

Every function that takes the flag by reference has to change its parameter type to `const std::atomic<bool>&`. That covers `Run`, `Answer`, `hold_back` and the gateway's `Accept`, `Serve` and `Forward`, and each header needs `<atomic>`. Plain reads in loop conditions still work through the implicit conversion. `hold_back`'s `keep_running != 0` should become `load()`. A test should check that SIGTERM or closing the lifeline still stops both loops promptly, and that a held-back answer is abandoned.